Loading the hall-of-fame file reads a huge file to the end whenever it has few line breaks, such as a sparse file with a 1 TiB hole. Loading should stop after a bounded amount of input, so a damaged or hostile file cannot stall startup.

Right now `HallOfFameLineReader::feed` stops only once `MaxLines` lines have been collected. A long line is cut, but the bytes after the cut are still taken in. So a file that is one endless run of NULs, or any data without a '\n', keeps the caller reading chunk after chunk. Memory stays bounded, but the time and I/O are as large as the file. I am giving the reader a total byte budget, `m_bytesLeft`. Each call cuts the incoming view down to what is left before the loop, and reports "want more" only while lines are still missing and some budget remains. Capping at the source seems better than adding a size check in each caller, and it covers both load paths. I still need to declare and initialise `m_bytesLeft` to a sensible bound next to `MaxLineBytes`, and check that callers stop as soon as `feed` returns false.

Edge cases: a budget that ends partway through a line still gives the partial line through `finish`, and missing lines then fall back to defaults. The tests should use sparse 64 MiB and 1 TiB holes. They should expect one NUL line cut to `MaxLineBytes` followed by defaults, and compare the `rchar` counter in /proc/self/io before and after each load, for both sharing modes, so the amount actually read stays small.